The on-disk format code (page and tuple layout, and the heap header with its column limit) is scattered at the top of the source tree and in a vague `sys` area. It should live together in one format area, with the column limit under a heap-specific namespace, so the layout code is easier to find.

This is the page test. It includes the page and tuple headers from the top of the source tree. It reads the column limit as `sys::MaxHeapAttributeNumber` when it builds the widest row, a `Values` vector of exactly that length, which must still be accepted. The reorganisation moves the page and tuple headers into a format directory. The header that holds the limit also moves there, into a tuple_header file, and the constant moves into the `heap` namespace. Once the move lands, the test's includes and the qualified name no longer resolve. So I point the includes at the new format paths and write `heap::MaxHeapAttributeNumber`. I don't keep a `sys` alias, because an alias would leave two names for one constant.

The config deserializer's column-count check and its error message need the same rename. The new CSV loader already includes the format headers. Other users of the old paths and the old namespace probably exist and still need a search. The test's meaning should not change: rows wider than the limit are refused and leave the item count at 0, and a row at exactly the limit still gets `AddStatus::kAdded`. The test should keep pinning that boundary.